Green mobs leave nothing behind when they die. They should throw out their biogel once, and a mob whose chunk unloads while it lies dead should not lose or duplicate that drop. Separately, a creature told to fire at a point equal to its own position currently launches a slug with a meaningless direction and still uses up its reload time. Such a shot should be refused, with the firing clock left alone, and the caller should be able to tell that nothing was fired.

Today Creature::DropItem fetches the current moon, returns early if there is none, and otherwise builds a DroppedItem with a random fling and adds it to the moon's entity manager. The green mob needs the drop as an object it can hand over later. In Update it places the drop itself while dying, but the entity manager's chunk-unload path also has to collect any drop still owed before the mob is stored. So I split DropItem into MakeDrop, which only builds and flings the item, and a thin DropItem on top. A free AddToWorld gives the moon-or-delete rule one home, and FireSlug can use it too. GreenMob then gets a TakePendingDrop guarded by a dropped_biogel_ flag so the biogel comes out once, and the manager's TakePendingDrop dispatches to it. Whether that flag survives a save and reload through GreenMobData still needs a look. I also widen the amount to int32_t to match DroppedItemData.

FireSlug divides d.y by glm::length(d). When the target sits at position_, that length is zero, the pitch becomes NaN, and a slug with a NaN velocity is spawned. next_action_time_ is advanced anyway. I check that the distance is positive and finite first, and otherwise return false without touching the clock, so the caller's action logic can decide what to do next. I'm naming the 2.0 upward lift and the 0.8 s maximum reload jitter as constants while I'm there.

Tests should pin down several things. A zero-distance shot returns false and leaves next_action_time_ unchanged. A normal shot returns true and adds between the reload time and 0.8 s more. A dead green mob yields exactly one biogel stack of 1 to 3, and a second TakePendingDrop returns nullptr. A living mob yields nothing.